When the reader turns on auto while the book already waits at a page, the book goes on at once, as if the reader had clicked. The page just shown then flashes past without auto's usual pause for its text. Skip should keep going on at once, because it takes the shown page as read. Auto should first give the waiting page the same pause it gives any other page, sized by the characters typed for it, and then go on. Closing the book or clicking during that pause should end auto as it does elsewhere.

Today StartMode, when no worker runs, sets the click and starts the worker, and Worker goes straight into RunLoop. So skip and auto behave alike at a waiting page. Auto's pause only happens inside RunLoop's wait case. That case takes typedChars_, checks PassWait, shows the wait icon and calls AutoPaused(typed). By the time the reader turns auto on, that count has already been exchanged to zero and thrown away, so there is nothing left to pause by.

I plan to move the wait handling into StopsAtWait. It will keep the count in lastTyped_, a plain int that only workers touch; workers run one after another, so it needs no atomics. StartMode sets autoFromWait_ only for kAuto. Worker exchanges that flag, and when it was set it calls AutoPaused(lastTyped_) before RunLoop. If the reader's click or closing ends the pause first, the worker skips RunLoop and still releases its thread state. I considered having RunLoop re-enter its wait case, but the wait has already been consumed by the interpreter. A pause before the loop is simpler.

While I'm here, I'll fold StopMode(kEnd) into ShowEndText, so both end paths share it. I'll also pull the form-closing steps into FormComplete, and fix the comments on StartMode and PassWait. The headless session probably needs a way to restart skip or auto at waits so tests can drive this. A test should check three things. Auto started at a waiting page pauses about the page's typed characters times the pace before going on. Skip goes on immediately. A click during that pause stops auto and leaves the book at the page.